The value codec's wire format cannot be read in one place. The bounds on an encoded value list (payload size, value count, string length, table pairs, nesting depth, total values read) and the tag byte numbers sit apart from the code that writes and reads them, so checking the format means jumping between files. I want the codec file to carry its own format definition next to its writer and reader, laid out in clearly labelled parts. Encoded bytes and accepted inputs must stay exactly as they are, because both sides of a connection depend on them.

Today the codec pulls its limits and tag values from a separate limits header, and its datatype helpers from a datatype access header. The file itself is one long anonymous namespace where writing and reading helpers run together, marked only by a comment about "Reading". I am moving the format into the top of that namespace: the bounds as constexpr values (16384 payload bytes, 32 values, 4096 string bytes, 256 table pairs, depth 6, and 4096 values read per payload, keys and nested values included) and a ValueTag enum running from NilTag at 0 to EnumItemTag at 13. The file then gets the same banner style the project is using elsewhere: Format, Writing, Reading, and Value lists in and out for the public writeValue and its counterparts.

Every number here is part of the wire format, so each must match what the limits header held. A tag renumbered by one would silently misread every payload carrying that tag from a peer on the other build. Placing them in the anonymous namespace instead of keeping a shared header only works if nothing else uses them. I still need to search for other includes of the limits header, and for tests that check a bound by name, before dropping it. The datatype include changes to the main datatypes header, so I have to confirm that every accessor the userdata writer and reader call is declared there. I am also adding cstddef, since size_t now appears in constants at file scope.

A test should pin down the format itself, not just round-trips. It should encode one value of each tag and compare the bytes to fixed expected arrays, and decode those arrays back. It should also probe each bound exactly at its limit and one step past it, on whichever side the existing checks already draw the line, so that an off-by-one introduced while moving the constants shows up.